Every reload of the product table reads every field of every product file again, even when nothing in those files has changed. With many product files this makes each reload slow for no gain. A reload should reuse what it read last time from files that are unchanged, and it should still pick up any change to a file at once, including a change made by another process sharing the card folder.

Today reload_products reads each file field by field: the price, then, if is_stock_price holds, the name, quantity, sold count, head, tail and one price per level. Each field is a separate read, and every reload does all of it. The fix is to keep what was read per file path in the stores state, tagged with a content version of the file, and to reuse it when the version has not moved. I would rather ask the ini layer for a version than compare mtimes myself. The ini cache already knows when a parse was re-read from disk, written through the engine or dropped by clear_cache(), so a version taken from load_version covers all three. The folder may be shared, so content_version still looks at the disk each time; what it saves is the parsing of fields.

Some edge cases need care. A version of 0 means the file is missing or unreadable, so it is never cached. An entry is reused only if its level_prices size matches the current level count. I keep only listed products in the cache. I rebuild the map every reload from the files seen, so deleted files drop out. The map lives next to products and is guarded by its writer mutex, and reset_stores_state must clear it under that mutex as well. Tests should show that an unchanged file is not read again, that an edit made outside the engine is seen, and that changing the level count forces a fresh read.